Help pictures are decoded at full size every time a help is shown. A list naming one large picture three times shows only two copies, because the pixel budget counts full-size decodes. Pictures should decode at about the size the panel shows them and stay cached until their file changes.

Right now ShowContent calls LoadFromFile on each image's bitmap. It adds that bitmap's full width times height to a running total and stops once the total reaches rtl::kPicturePixelLimit. That counts pixels the panel never shows, because the image is stretched to the layout. So three copies of a picture with half the limit's pixels only show two. Every time the focus comes back, everything is decoded again. I'll give MainFormHelp a HelpPictures member, pictures_, that loads into the bitmap at the image's width and height. The total then counts what was actually decoded, and a kept decode can be reused. Scaling in ShowContent alone would still re-decode on every focus change, so the cache belongs in one place.

The cache has to notice when a file is rewritten. Probably it keys on size and write time, so a file rewritten with the same size and time still counts as unchanged. The cache also needs its own pixel cap and has to evict the oldest entry. Tests should pin down a few things. The decoded width should be about twice the shown width. Three copies of the half-limit picture should all show. The cache should be reused when size and time are unchanged, and reloaded once the time moves. A third kept picture should evict the first.